The tests for reading installation levels from ZYNInstallPath only build and pass on POSIX systems. They call setenv/unsetenv directly, and they hard-code "/control/PRESENT" in the expected error text. On Windows the environment calls do not exist, and the library joins paths with its own separator. These tests should compile and give the same verdicts on Windows as on Linux.

Today LevelsTest includes stdlib.h so it can use setenv and unsetenv. TearDown clears ZYNInstallPath, Root sets it, and MissingOrEmptyInstallPath removes it. RootWithoutInstalledCatalogue expects a message naming Dir() + "/control/PRESENT". Neither the environment calls nor the literal slashes hold on Windows: setenv/unsetenv are POSIX, and the library composes that path with ZYNPathSeparator. I don't want an #ifdef in every test file, so I'm moving the environment handling into the shared test support as SetEnv/UnsetEnv. That same support file is already being reworked to drop the other POSIX calls. I'm also adding ControlPath(root, name), built with ZYNPathSeparator, so the expected text is composed the same way the library composes it.

One edge case needs care. On Windows, _putenv_s with an empty value removes the variable, so Root("") and UnsetEnv behave the same there. MissingOrEmptyInstallPath already expects the same "not set" message for both cases, so that test still holds. The root itself comes from Dir(), which std::filesystem composes with the platform's own separator, and only the control part follows the library's separator. The tests should keep pinning the exact error text, including the full path. The over-long-path case further down the file probably needs a look for any literal separators of its own.